The window's startup options fail quietly in two ways. If a value option comes last with no value after it, such as "vorlen --bot-logs" or "vorlen --first", the scan stops and the window opens as if the option had never been typed. If an option is mistyped, such as "--frist", vorlen says it is ignoring it and points to --help, but does not say which option was probably meant, unlike the match runner's parser. A missing value should stop the window with a clear message. A near-miss should name the likely option, and fall back to pointing at --help when nothing is close.

Today the scan in scanStartupOptions walks the arguments. Anything starting with "--" that neither flagOption nor valueOption recognises (nor, probably, the --first/--second handling) becomes an Unknown action. When a value-taking option is the last argument, the `i + 1 >= count` check simply breaks out of the loop. Nothing records that an option was left hanging, so startupProblem never sees it. A user who forgets the path after --map or --bot-logs gets a window running the defaults with no warning. The existing test TrailingOptionHasNoEffect even pins that silence down, and I have to replace it.

For the missing value I want a new action type, MissingValue, appended to the Type enum and holding the option text. I push it at that same break point. I keep the break, because ending the scan there is still right, since nothing follows. Then startupProblem, which already walks actions and returns the first complaint, returns "<option> needs a value (see vorlen --help)". The main program already prints that problem with a "vorlen: " prefix and exits with 2 before opening anything. Because the check sits inside the loop, earlier problems still win. Flags never reach this branch, since they `continue` before it, so a bare "--chart" still gives no problem. The header comment on scanStartupOptions has to say that the scan now ends with a MissingValue action that the window refuses.

For suggestions, the runner side already has a nearestOption helper. It is being moved to std::string so the window can share it without QString, and I include OptionSuggestion.h in the window's main. What it needs from this file is the list of option names without dashes. The names currently live only as string comparisons inside the two if-chains in flagOption and valueOption, so a separate list would be a second copy that drifts. Instead I turn both chains into constexpr tables of name/type pairs, kFlags and kValued. A small template, optionIn, looks an option up in either table, and flagOption and valueOption become one-line wrappers, so their callers stay the same. startupOptionNames then starts with "first" and "second", which are handled apart from the tables, and appends each table name with its two leading dashes skipped. This is the one spot I must keep in step by hand if the seat options ever change.

In main, an Unknown action's value always starts with "--" because that is how it was classified. So substr(2) is sound, and I pass it with startupOptionNames() to nearestOption. If that returns a match, the message becomes "not an option of vorlen; did you mean --X?". Otherwise it keeps the existing "(see vorlen --help)" wording. The value still goes through terminalSafe, and the suggestion comes from my own table.

Edge cases: a lone trailing "--first" must now report a missing value rather than scanning to nothing. A value that looks like an option, as in "--map --first", is still consumed as a value, so that test should keep passing unchanged.

Tests should pin several things. A trailing --map after valid actions keeps the earlier action and reports "--map needs a value (see vorlen --help)". A bare --first reports the same way, and a bare --chart reports nothing. End to end, "--bot-logs" alone must print its message. "--frist" must suggest --first before the later --game complaint, and something far off like "--zzzzzz" must still point to --help.